The main window class has grown too large. It builds and owns the toolbars, menus, action hints and the toolbar look. It drives the job grid directly: the key handling, the in-place editing switch, the event filters on the grid and its viewport, and the cell editor delegate. It also keeps the log widget in step with the log store by hand, counting lines as it goes. These concerns are tangled together in one header and several source files, so they are hard to change or test on their own. I want each concern split into its own part, with the window itself behaving exactly as it does now.

Today TMainForm's header lists everything. It declares buildMenus, buildToolBars, applyToolBarLook, the two setHint overloads and makeAction. It holds three QToolBar pointers and a timer label. The grid is a plain QTableView that the form sets up itself: it installs itself as an event filter on the viewport, handles keys in gridKeyPressed, and toggles in-place editing through allowInPlaceEditing and applyEdit. The log is a QPlainTextEdit, and the form mirrors m_log into it through reloadLogFile and showLogChange, with an m_logViewLines counter tracking how many lines the widget holds. Anything that touches any of these pieces means working inside the form.

I intend to move three clusters out. The first is a JobGrid class that derives from the table view, builds its own JobTableModel from m_doc, and owns the editing delegate and key and mouse handling. The form then gets m_model from m_grid->jobModel() and no longer filters the grid's events, so the destructor drops its removeEventFilter calls for the grid. The second is a LogPanel that owns the mirroring. FormCreate calls m_logView->loadFile(logFilePath()) and FormShow calls scrollToEnd. The third is a MainWindowLayout member built from the form, m_actions and m_settings. It makes the actions, menus and tool band and exposes applyToolBarLook and a static setHint. I considered a plain helper namespace for the layout, but applyToolBarLook needs the toolbars, and those pointers would otherwise stay on the form. An owned object keeps them out of the header.

Member order matters for that object. m_layout is declared after m_actions, and m_settings is declared earlier, so both exist by the time its initializer runs. Member order also decides destruction: m_layout goes before m_actions. I need to check that MainWindowLayout's destructor does not touch the map or the actions. I should also confirm that buildActions, which stays on the form as the place the handlers are wired, runs after the layout has made the actions.

The public grid() accessor now returns JobGrid*. The gridSelection and setGridSelection pair leaves the form. Callers and tests that used these through the form need to read them from the grid, and every such call site needs a look. handleListDrag loses its target parameter. The grid no longer reports to the form through the filter, so that filter only sees the queue panel; its comment should say so. m_log stays on the form, but its comment notes that only m_logView changes it. LogPanel therefore needs access to that store, probably by reference. AppendLogLine has to forward to the panel rather than calling m_log.append itself, or the mirror goes stale.

Edge cases to keep in mind come from the old showLogChange. When the log empties, or when at least as many lines are trimmed from the front as the widget shows, it clears and rebuilds. Otherwise it removes leading blocks and appends all new lines in one insertion. LogPanel must keep that exact behaviour, including the case where the widget is empty and setPlainText is used. loadFile must keep the old behaviour of leaving everything untouched when the file cannot be read. The editing delegate must still report every textEdited, so the entry row grows while typing.

Tests should pin down a few things. Appending past maxLines trims the widget in step with the store. Clearing resets the widget. Loading a missing log file changes nothing. The window's action names (ShowCaption, FlatButton, ShowLeftPanel and the rest) still resolve through action(). The flat-button look still follows settings after LoadSettings. Typing in a cell of the entry row still extends the table, and a drag from the job-file list onto the queue panel still queues the job files.